The plugin processor currently handles everything itself. It owns the audio path (volume, the dry copy, oversampling, the room and headphone-emulation engines, compensation, trims and render-mode requests) and also does the plugin wiring. That makes it hard to read and hard to test. The audio path should become its own unit that the processor owns and exposes. The processor should also move out of the core area into the plugin area. Every test and benchmark that prepares the processor and picks a render mode, trim or content selection has to keep working against the new layout.

Today this audio-path setup helper includes the processor from core and the wrapper test access from tests/engine. It calls getHeadphoneEmulation, getHeadphoneCompensation and getSpatialWrapper straight on the processor, and the render-mode and trim constants are statics of OrbisonicAudioProcessor. Once the processor keeps its audio chain in a separate ProcessorAudioPath object and the processor header lives under plugin/, every one of those calls breaks. The helper has to reach through processor.getAudioPath() instead. The constants roomRenderMode, headphoneEmulationRenderMode and headphoneEmulationTrimDb now come from ProcessorAudioPath.

I could leave forwarding accessors on the processor so callers stay untouched. I'd rather not. That would keep the wide surface the split is meant to remove, and the other tests (the VST3 host-selection test and the new wiring test) already go through getAudioPath(). Going through the path directly keeps every caller on one convention. The includes just follow the moved headers: plugin/OrbisonicAudioProcessor.h and tests/plugin/SpatialWrapperTestAccess.h. The DC loader test access and the fixture headers stay where they are.

Order still matters here. The content loaders are set on emulation, compensation and the wrapper before prepareToPlay, and the compensation id is selected after it. In room mode I set head tracking, order and target on the wrapper first, then request room mode, then wait for the loader. In emulation I select the headphones, then request the mode and set the trim. I keep this sequence exactly; only the receiver changes. One thing probably still needs a look: whether prepareToPlay on the processor still forwards into the path's prepare with the same latency reporting, since the helper relies on that.

Other call sites across the test tree and tools probably need the same rewrite and should be found by building. The benchmark itself measures rendering, so the test that matters is behavioural. After setup, the path's requested render mode, requested output trim and the wrapper's requested ids should match what the helper set. Rendered output in each mode should be the same as before the refactor.